When a store of an update dies after the marker has been switched to the new update but before the previous update's folder is removed, that old folder is never cleaned up. The next store sees the marker already naming its update and stops early. Only the one folder the marker named before is ever removed, so strays from earlier crashes pile up under the root. After a successful store, every update folder dated no later than the one the marker now names should be removed. Anything dated later should be left, because another computer may be about to name it.

Right now, once the package is in place, `named` short-circuits straight to `Done()`. When the marker did not name us, the code writes the marker through a private file and a rename. It then discards only `root_ + "\\" + job_.storedName`, the folder the marker pointed to before. The cleanup depends on the store that flips the marker surviving long enough to do it. If it dies between the rename and the discard, the next run finds `named` true, returns early, and the old folder stays for good. Anything that leaked earlier is never looked at again either.

So I want cleanup to run on every successful store, whether or not we wrote the marker. I also want it to be driven by what is on disk, not by `storedName`. I restructure the marker write into an `if (!named)` block and then call a new `ClearOlderUpdates()` in both paths. It reads the marker back and only acts if the header's name matches `job_.name` without regard to case. If another store has already renamed the marker to something else, we clear nothing. Our date is parsed with `ParseUpdDate`, which is why the upd_info header gets included.

I then walk the folder names under `root_`. I skip our own folder and names starting with '~', which are probably private working folders. For each of the rest I read its info file's header and parse the date. I discard only when `UpdDateSeconds` of theirs is at most ours. That means equal dates go, and later ones stay because another computer may be about to point the marker at them. Deleting everything that is not ours would be simpler, but it would race with such a store. Failures are contained with `Try`. Missing info files and unreadable headers or dates leave `theirs` empty, so those folders are left rather than guessed at.

Tests should cover several cases. A store that fails between the rename and the discard should be followed by a rerun that clears the leftover. A later-dated folder should survive. An equal-dated one should be removed. '~' folders should be untouched. When the marker names a different update, nothing should be deleted. The fake file system's `OpenForWriting` now calls `Changing(l.key)`. That is probably what lets a test inject a failure at a write; how it is used still needs a look.